The plan command for version-2 patches can take a long time, because it decodes every body the way the patcher would, yet it shows no sign of progress on the terminal while it works. I want the same progress line the other long commands show. Work that finishes quickly should show no line at all, so short runs don't flicker with output that is cleared at once.

PlanVersion2 walks the records that FollowPatcher orders and decodes each body into BodyBuffers to decide what the patcher would do. Nothing reports how far along it is, so a large payload just sits silent. The Progress class in the shared tool header already draws a redrawn status line on stderr when that is a terminal, and clears it at the end. That means I only need to include the tool-files header, size a Progress by summing every record's resultSize up front, and Advance by resultSize once per record, just before its row is printed. The total uses resultSize and not storedSize, because the work is decoding to the result. Skipped and refused records still advance, so the bar reaches its total.

The quick-work requirement belongs in Progress, not in plan. Today it draws on the first Advance, and it clears whenever shown_ is set and a draw has happened. It should wait about a second before the first draw, track whether anything was drawn, and clear only in that case. Tests can't wait, so the delay needs to come from an environment variable. The pty helper sets it to 0 unless the test asks for the real behaviour. A test should then check that a quick diff on a terminal prints its report with no progress text in front of it.